`check` should trim a line exactly as `decode` does. Blanks, tabs and the CR of a CR LF are the only characters to strip around a label or a block. A control character such as \x01, \v or \f must stay and be counted. A line starting with one is therefore not a comment, and a block followed by one has the wrong length. Without this, the same text can get different verdicts from the two commands. The 65,536-character line limit also needs pinning for LF, CR LF and bare CR endings, so that no ending shifts the limit by one.

`ParseCheckLine` splits a line into label and block, recognises "#" comments and drops blank lines. The cases I am adding at unit level state the rule. "\x01# c" and "\v#" are not comments. In "x,1004\v" the block keeps its trailing \v, and in "\fx\f,1004" the label keeps its form feeds. I still need to check exactly which characters the current trimming strips. Any trimming broader than blank, tab and the CR of a CR LF disagrees with `decode`, which counts these characters.

At the command level I want end-to-end proof of the same rule. The input "\x01# c\r\n" must come back as a BAD block on line 1 with "wrong length 3", not as a skipped comment. "x," plus the worked block plus "\v" must report "wrong length 81". " y\t" plus the block plus " \t\r\n" must still be OK under label y. That last case shows that ordinary blanks, tabs and CR LF are still trimmed. The summary must count 1 OK and 2 BAD.

The length test guards the reader's buffer edge. A line of exactly 64 Ki 'A's has to be read whole and judged "wrong length 65536" with LF, with CR LF and with a bare CR ending. One more character must give "line too long (65537 characters)" with LF and with CR LF, so the CR of a CR LF must never count towards the limit. After the overlong lines, the next line has to be read normally and judged OK. That shows the reader recovers its line numbering after skipping an overlong line. The final counts must be 1 OK and 5 BAD, with exit code 1.